Printing has no preview windows to show a page before it goes out. A page printed after playback could also still carry the red "played" marks. Those marks should be cleared from whichever page is printed, the visible one or a stored one. A preview the user closes should open again fresh when next needed.

Today ClearPlaybackHighlight only works on the visible sheet. It walks k from 1 to 32, calls ClearRhythmMark on sheet.imgNoteRhythm, and restores the rest twins on sheet.imgRest. The store pages cannot be cleaned the same way, so a print made from them could keep red quaver-rest or rhythm marks. I will add ClearPlaybackMarks, which takes a RowBinding and restores normal pictures in its cells and rhythm rows. ClearPlaybackHighlight then just passes VisibleRows(). The rule keeps testing the picture, not the token, so a red picture is still how a played cell is recognised.

For the previews, the form will own a unique_ptr to a forward-declared PrintPreviews and build it in Previews() on first use. That keeps the printing types out of this header. Because the pointee is incomplete here, the form's destructor probably has to be defined out of line where PrintPreviews is complete; that still needs a look. Each preview window should unload on close and be remade when it is next wanted. Tests should check that clearing a store page leaves the visible page alone, that both twin sets go back to normal, and that a closed preview comes back.